Today a host can load a filter library but cannot learn what settings it has or whether they are valid. It only sees opaque bytes until a run fails. Hosts need to ask, before starting a run, whether the current settings can run, and if not get a clear reason naming the field, such as "maxRanges" must be at least 1. That way the UI can show the problem up front.

Right now FilterBase exposes Process, Stop and FailureReason. A filter only finds out its settings are bad inside Work on the worker thread, and reports it through Fail. I want the same check to be callable from the UI thread with no run active. So I'm adding a virtual SettingsProblem that returns "" when the settings are fine, or text naming the field. Filters override it and call it from Work, which keeps the pre-run check and the run's own check identical instead of having two validators drift apart. The fractal encoder's override just forwards to ValidateSettings.

The C boundary needs a const char* that outlives the call. So SettingsCheckText stores the result in a settingsProblem_ member and returns null when it is empty. The text stays valid until the next call, and the export glue catches bad_alloc there. The export list test has to gain CheckSettings and GetSettingsDescription. A test should pin down null for valid settings and a field-naming message for invalid ones.